The HTTP client has several weak spots around what a server sends outside the body. A chunked body's trailer has no size limit, so a server that keeps sending trailer lines makes us hold ever more memory. Those lines can also keep a body read going past its deadline. An overlong head or trailer line is reported as "out of memory", which sends users to check their machine. A status line that libcurl reads differently from us, or cannot read at all, gives a wrong status or a misleading "connection closed" error. Each case should end with a bounded, accurate message.

Today `on_header` hands every line libcurl gives it to `head_.take_line`. The parser ignores lines once its head is complete. But `send` calls `take_head`, which hands the head over and starts afresh, so after `send` returns the parser is no longer complete. Trailer lines of a chunked body then go into a fresh parser, probably collecting as fields of a head that never completes. Nothing counts them. libcurl keeps each trailer line as well, so a server that never stops sending them makes memory grow without end. Because lines keep arriving, libcurl never returns to us, so the body deadline is not checked either.

I want to track whether `send` has returned the final head in a `head_taken_` flag, reset in `send` along with a byte count for the trailer. In `on_header`, once either that flag or `head_.complete()` holds, the line counts as trailer and goes to `take_trailer_line`, never to the parser. That function adds the size and stops the transfer, with its own message, once the total passes 300 KiB. That is the bound libcurl applies to a response head, so trailer and head get the same allowance. While `read_body` runs, it also checks the body deadline, because arriving lines are the one moment we get control. Returning 0 from the callback stops libcurl, and `stopped_` carries our message, as it does for the other callbacks.

The error text needs care too. libcurl refuses a line longer than it reads and reports that as CURLE_OUT_OF_MEMORY. Before the head is taken, I map that code to a message naming the head-line limit, CURL_MAX_HTTP_HEADER. After the head, an overlong trailer line comes back as an error whose text starts with "Out of memory in chunked-encoding". I match that prefix and name the 4096-byte trailer-line limit. Any other error keeps libcurl's text, from `error_text_` or `curl_easy_strerror` as before.

Status lines are the next problem. libcurl reads the status line itself, and the code it reads decides how it handles the rest of the response. The comment I'm adding notes that a lower-case "http/1.1 301" is a 200 to libcurl. Our parser looked only for an exact "HTTP/" prefix and the first space, so the two could disagree about redirects and bodies. I'll ask libcurl for CURLINFO_RESPONSE_CODE on each line of the head and pass it to `take_line` when it lies between 100 and 999; otherwise I pass 0 and the parser reads the code itself. The parser then accepts any letter case and any blanks, as libcurl does, and keeps an invalid status line for reporting. If `send` ends without a complete head or a transfer error and that line is present, the error quotes it escaped, not "the connection closed before a response head arrived". The text escaping helper handles control bytes in that quote.

Separately, the inline rule that puts "http://" in front of a proxy with no scheme moves into `proxy_url` in the proxy header, probably so other code can share it. Its other callers still need a look to confirm they expect the same form.

Tests should cover these cases. A trailer that grows past the limit fails with the trailer message. A stream of small trailer lines stops at the body deadline. An overlong trailer line and an overlong head line each get their reworded message. A lower-case status line follows libcurl's code. A status line with no readable code gives the quoted invalid-line error. A proxy with no scheme still gets "http://".